When a map cannot be loaded, the game only shows a "no data file" box and goes back to the title screen. Nothing says which file or which map was at fault. A player or maintainer needs one line on standard error that names the file and the reason, as startup failures now print.

Right now MapLoadOrTitle calls MapLoad. If that fails, it shows the "no data file" message box, calls TitleReturn and returns 0, and no reason is printed anywhere. The loaders that MapLoad probably drives (MapLoadPack, EventLoadPack) now record a specific problem through the problem module: a missing or damaged map record, or an event block that is too large or runs past the end. So this caller only has to clear any old note before it starts and report once if the load fails. That matches how StartupStep and FailStartup work in startup. I clear first so that a leftover note from an earlier step or map cannot be printed as this failure's cause.

For the fallback when nothing was noted, I name kMapPackFileName and the map number from g_mapNumber. That is the best general guess, though the actual failure may have come from another file. Building the text from std::to_string needs the string header.

A test should give a map number that the pack lacks. It should check that standard error names the pack and the map number and that the box and the return to the title still happen. It should also check that a stale note from before the call is not reported.